The owner search dialog (GenosseSuchForm) does not open in the same place each time. The first time it opens, it stands higher and further left than on every later opening. It should open centred on its main window every time, so it does not jump around between uses.

TGenosseSuchForm relies on QDialog's own centring, and that centres by the frame. Until a window manager has framed the dialog once, the frame size is only guessed, so the first placement is off. Later openings use the real frame and land in a different place. I want the dialog placed by its inner area, because that is known before any frame exists. I put the centring in a helper next to fitOnScreen in the windows module rather than in the dialog, since other dialogs probably need it too. The helper centres the dialog's inner rectangle on the parent's window geometry with setGeometry, then calls fitOnScreen so the dialog still stays on the screen.

The dialog calls the helper from a showEvent override, and only for non-spontaneous show events. That way a show coming from the window system does not pull the dialog back after the user has moved it. A dialog with no parent widget is left alone. The header has to declare the override. A test should open the dialog three times from the main window. Each time it should record the dialog's geometry once it is active and exposed, then reject it. The test then checks that each centre lies within one pixel of the main window's centre and that all three rectangles are identical.